The shared register screen only fits registers built around one pattern: the user picks choices, presses View, sees a grid, and then prints. Several registers we still have to move onto it break that pattern. In some, View should not push the focus onto Print. Some have no View button and refill their grid whenever a choice changes. Some have no grid at all and print straight from their choices. Today each of these would need its own screen. We want the common screen to cover all of them, so that Print, Cancel, Exit and help behave the same everywhere.

Right now the description struct controls only a few things: the texts, the empty grid, whether Print is always enabled, whether Enter moves to the next control, closing behaviour and the icon for a failed Print. The screen always shows View and the grid. clearView() always disables Print. cmdView_Click() always moves focus to Print once Print is enabled. cmdCancel_Click() calls the register's cancel() first and clearView() second, so any grid the register rebuilds inside cancel() gets wiped straight away. Several registers still to be moved over probably differ from the standard flow in exactly these places. Each difference is a fixed property of the register, so it belongs in the description and not in more virtual hooks.

I'm adding three flags, each defaulting to today's behaviour. viewFocusesPrint decides whether View hands focus to Print. hasView hides View, and the register then calls showGrid() itself when a choice changes. hasGrid hides both the grid and View, and Print stays enabled all the time. In the constructor, View is shown only when hasView and hasGrid are both true, and the grid only when hasGrid is true. clearView() then enables Print exactly when there is no grid, so neither Cancel nor a stale choice can disable the only button a grid-less register has. I could have had each register override cancel() or clearView() to get these effects, but then every register would re-enable Print itself, and the rule in the header comment would no longer hold for all of them.

Cancel needs its order reversed. The screen clears the grid and disables Print first, and only then calls cancel(). That way a register without View can refill its grid inside cancel(), and the focus still goes wherever cancel() returns. For existing registers nothing changes, because ClearControls does not touch the grid. I'll check that no current cancel() override depends on the grid still holding its lines when it runs. The header comment has to state the new order, and also describe registers without View or without a grid.

These registers build radio-button choices by hand, so I'm adding a static addOption() helper. It creates the button parented to the layout's widget, sets its object name so control-name lookups still work, and adds it to the layout.

Tests should check the following. With hasGrid false, View and the grid are hidden and Print stays enabled after Cancel. With hasView false, a grid filled inside cancel() survives Cancel. With viewFocusesPrint false, focus does not move to Print after View. The default flags behave exactly as before.